Strings crossing the JNI boundary lose characters outside the basic multilingual plane. A Java string handed to native code comes through as modified UTF-8, so a name containing, say, an emoji can never match the same name arriving from the network. In the other direction, text fields from the library that contain four-byte UTF-8 sequences get replaced with '?' before they reach Java. Both directions should convert exactly between Java's UTF-16 strings and standard UTF-8, so that names round-trip and compare correctly whatever characters they contain.

Right now the NativeString constructor takes a Java string through GetStringUTFChars and copies those bytes as they are. That gives modified UTF-8: a supplementary character comes out as two three-byte surrogate encodings, not the single four-byte sequence the network side uses. Any comparison against a name from the library fails for such characters. Going the other way, CallStringSetter runs the field through FixedText, which keeps only one- to three-byte sequences and replaces everything else with '?'. That was done so NewStringUTF never sees input that isn't modified UTF-8. It works, but it throws away real characters.

The cause is the same in both directions: the code relies on the VM's modified-UTF-8 entry points. I want to drop them and cross the boundary as UTF-16 instead. For input I read the length with GetStringLength, copy the code units with GetStringRegion into a std::u16string, and convert to standard UTF-8. For output I convert the field to UTF-16 and call NewString. The conversions belong in a shared Utf.h header exposing Utf8FromUtf16 and Utf16FromUtf8, which I still need to write or check. They have to deal with malformed input themselves: lone surrogates on the Java side, and invalid or truncated sequences in network bytes. Probably they should substitute a replacement character rather than fail.

I could keep FixedText and just teach it four-byte sequences, re-encoding them as surrogate pairs in modified UTF-8. But that means keeping a hand-written encoder for a format only the JVM uses, and it still wouldn't fix the input side. UTF-16 is what Java strings actually are, so converting straight to and from it is simpler and exact. FixedText therefore goes away, and NewJavaString takes its place in the header. It keeps the same bounded behaviour: it stops at the first NUL found by memchr within size bytes, or at size if there is none. Any remaining callers of FixedText elsewhere still need a look.

On edge cases: a null jstring still leaves the text empty and valid. An empty string gives length zero. Writing through &chars[0] on an empty u16string is fine, since it points at the terminator and no units are written. If GetStringRegion raises, ExceptionCheck marks the result invalid, and callers such as nativeInitialize already return with the exception still pending. NewJavaString returns null with an exception pending on failure, and CallStringSetter already reports that through its existing null check. A field with no NUL at all is used for its full size.

While I'm in here, nativeGetVersion builds its byte array by hand. A small NewByteArrayOf helper serves it and likely other callers. It skips SetByteArrayRegion when size is zero. The header comment on NativeString changes to say it now produces standard UTF-8.

Tests should pin down the following. A Java string with a supplementary character arrives as the four-byte UTF-8 sequence. A fixed field holding a four-byte sequence reaches Java as the correct surrogate pair, not '?'. Truncation happens at the first NUL and at the end of the buffer. Malformed UTF-8 and unpaired surrogates don't crash and give predictable text. Empty and null strings behave as before.